The batch run decides whether two paths name the same file by spelling alone: on Windows it lowercases ASCII letters and turns '/' into '\', and elsewhere it compares the text as it is. So a trailing separator, "." or "..", a relative path, a link or junction, or a short name slips past the skip rule, the later-input rule and the earlier-output rule. An output can then overwrite an input the run has yet to read, or a file reported written. The convert page also opens the same folder twice. Same-file checks should follow the file system, not the text.

Today one function, PathIdentityKey, turns a path into a string, and IsSamePath compares two of those strings. The batch thread keys m_lastPosition and m_claimed by that string, SettleOutput takes it, and the convert page dedupes folders with it. The key is only a case-folded spelling, so any two spellings of one file differ unless they differ only in case or slash direction. That is the root cause. Adding more string normalisation cannot catch links, junctions or Windows short names.

I want to measure a path once, against the file system as it stands, into up to three keys. The first is the absolute normal form: GetFullPathNameW in long form, case-folded, on Windows, and the realpath of the deepest existing part elsewhere. The second is the file's own identity (device and inode, or volume serial and file index) when the file exists. The third is the parent folder's identity plus the name when the folder exists. Two paths are the same when they share any key, and keys of different kinds must never collide. The maps and sets then hold every key of an identity. IsClaimed and IsLaterInput probe each key, and the folder dedupe counts a folder as seen if any key was already inserted. That is a small class with IsSame and GetKeys, and IsSamePath stays as a wrapper.

One edge case matters. Reading a file's identity on Windows opens a handle, and an open handle makes a save's replace fail. So I add a FolderOnly look that never opens the file, and use it in SettleOutput before a save in flight has ended. ClaimOutput measures only after the write, when the file exists. Null, empty or unparseable paths get no keys and match nothing. The test should name one output folder in many spellings and pin down both the later-input refusal and the earlier-output refusal, with one pool thread and with eight.